When an integration fails exactly at an output point, the generated Fortran program writes that point's row twice. It writes the row once in the normal output step and again in the failure handler, just before the error message. The result files and screen output then carry a duplicate last row, and they disagree with the in-program run and with the other target languages. Each output point's row should appear once, followed by the error. If the failure point was not already written, for example because only every second point is printed, its row should still be written.

The main program writer emits a loop. At label 5900 it calls IO(t) whenever IPRINT has counted down to zero or below, then integrates the next interval. If the integrator fails to converge, control jumps to 5920, which unconditionally calls IO(t) and then writes the error message to the screen and to each output file. When the next interval fails before taking its first step, t has not moved since the last output. So 5920 prints the very row that 5900 just printed. The x' = sqrt(0.5 - t) case shows this with tStep 0.1: the failure lands at t = 0.5, which is itself an output point.

I want 5920 to print only if that point has not already been written. IPRINT cannot answer this reliably, because it is reset to printInt after output and then decremented after the next step. Instead I'll record the time of the last written row. I'll initialise tLastRow alongside t and IPRINT, and set it to HUGE(tLastRow) so no real time matches it at the start. I'll assign it right after CALL IO(t) inside the print block, and make 5920 call IO(t) only when t .NE. tLastRow. An exact floating comparison is fine here because t is not modified between the print and the failed attempt. If the integrator did advance t before failing, the failure row is new and is written, as before. The variable still needs a declaration wherever the other main-program locals are declared, so I need to check that.

The test should run the failing ODE in every language with printInt 1 and 2. With every point written, the rows from 0 to 0.5 must appear once each. With every second point written, the rows at 0, 0.2 and 0.4 must appear, followed by 0.5 from the failure handler. The run helper must also accept a nonzero exit status for such runs.